When a photo is added, the app cannot find out in one step whether the file is a readable JPEG and how it rates for the chosen print format. Adding a photo should give both answers from one look at the file, and it should be possible to check several files at once in parallel.

Today IPrintRater offers FindFormat to resolve a format name into TFormatDims, and Rate(path, lengte, breedte), which returns a TRating for a given pair of sides, with lengte 0 for a dynamic length. Nothing in the interface tells whether the file is a JPEG at all. A caller that wants both answers probably has to open the file twice, and Rate makes no promise about concurrency. I'm adding CheckPhoto(path, dims), which returns a small TPhotoCheck holding IsJpeg and a TRating. Taking a TFormatDims pointer lets a null value mean "no format chosen", and then only the JPEG check is done. I state in the comment that Rating.Lengte starts from ItemLengte(*dims), so the dims case matches what a Rate call would get.

The main contract point is thread-safety: implementations must accept calls for different files at once. That belongs on the interface, not in the callers. Every IPrintRater implementation needs the new override. The StubRater and NoRater test doubles just report a JPEG with a default rating, and any real rater still needs a look. Tests should pin down that a null dims gives a default Rating, and that a non-JPEG file reports IsJpeg false.